When VELLORA_PASSWORD is not set and no keyring is reachable (for example, no session bus), Sync Now in the sync window has to ask for the server password. That prompt should come up only once per run: a second Sync Now in the same session should reuse the password already typed in. The dialog should also offer to keep the password in a keyring only when a keyring actually answers, not when none is there. This matters for desktops without a keyring, where asking on every sync, or offering a save that cannot work, is confusing and tiresome.

The sync window already has tests for the account window, the guard, and certificate trust. None of them covers what happens when there is no password source other than the user. I need to look at how the sync path gets its password. Probably it tries VELLORA_PASSWORD, then a keyring, and then falls back to PasswordDialog. What I want to pin down is that the password is held for the rest of the run once it has been typed, and that the dialog's keepBox is enabled only when a keyring responds. If the current code asks again on each sync, or leaves keepBox enabled with no keyring, the session-level caching and the keyring probe in the dialog setup need fixing alongside the test.

For the test I reuse the Fixture. I unset VELLORA_PASSWORD and DBUS_SESSION_BUS_ADDRESS, so no keyring can answer. A qScopeGuard restores the bus address afterwards, so later tests are not affected. It restores only when the address was set before, since putting back an empty value would not be the same as leaving it unset. A QTimer polls activeModalWidget for a PasswordDialog. On each dialog it finds, the test counts it, records whether keepBox is enabled, fills in the dav password, and accepts. A dynamic "answered" property stops the same dialog from being counted twice across poll ticks. Any QMessageBox is left to the existing MessageBoxAnswerer.

The test runs Sync Now twice, and each time checks that the result box reports "pulled: 0 new". After that, asked must equal 1 and keepOffered must be false. Finally, Bob Jones must be on the server, which shows the typed password was actually used to authenticate. I start keepOffered at true, so the check fails if no dialog was ever seen.